IMAP literal bytes are checked for UTF-8 validity through a helper in the IMAP text module, while the shared Unicode utility does the same job with its own validity check. Use the single shared check here so IMAP values and the rest of the code agree on what counts as valid UTF-8.

Right now IMAPValue::text() returns a string alternative unchanged. For a Bytes alternative it calls imaptext::isValidUTF8 on the raw data and size. If that passes, it copies the bytes into a std::string; otherwise it falls back to imaptext::latin1ToUTF8. The shared utility's isValidUTF8 takes a std::string_view, and I am also reworking that function with an eight-byte ASCII fast path and a shared code-point decoder. So I build a string_view over the bytes once, reinterpret_cast to const char*, hand it to the shared check, and construct the result string from that same view. The Latin-1 fallback stays on imaptext for now. The response parser's decode switches to lossyUTF8 in the same way.

Once no callers remain, the imaptext UTF-8 helpers can probably go, but I still need to check for other uses. Tests should cover several inputs through text(). Empty bytes should give an empty string. Pure ASCII longer than eight bytes should pass. Valid multibyte text should pass, including text that straddles an eight-byte word. Truncated or overlong sequences should take the Latin-1 path.